When a TCP connection is refused, the Russian reason reads "в соединении отказано", which is awkward wording for this situation. The ECONNREFUSED reason should read "соединение отвергнуто" everywhere it appears, including full client messages like "соединение с 127.0.0.1:…: …".

The Russian text for ECONNREFUSED comes from the `case ECONNREFUSED` branch of `SystemErrorText(int code)`. Callers use that string as the reason part of their messages. TTcpClient's `LastError()`, for example, builds "соединение с 127.0.0.1:%1: " and appends the reason. So the fix is one string in that switch. Putting a special case in the TCP client would leave the other callers with the old wording.

Three tests quote the old phrase and need the new one. The errno table in the SystemError reasons test, the Localaddr socket reasons table, and the `RefusedConnectReportsErrnoQuickly` expectation on the full `LastError()` text all change. The TCP test matters most because it checks that the prefix and the port number are unchanged and only the reason differs. Its other checks on timing, ErrorCode, ErrorKind and socket state are unaffected. Other tests or documentation may quote the old phrase, so I should search for "в соединении отказано" before finishing.